The Direct3D side of the display runtime is missing three things. First, when the draw target is a graph made of textures, clearing the draw screen should fill the whole texture (including any part beyond the graph's logical size) and its depth buffer. The screens themselves stay with the other back end. Second, the graph layer needs a way to ask whether a device is present right now, so it does not make texture graphs while the device is released. Third, mask drawing should be able to move the device's render target onto the mask surface and back, with the viewport matching the draw area. Each piece needs tests.

Right now the device record tracks a creation surface, an optional render target and a viewport. G_D3D_SetDeviceRenderTarget exists, but it resets the viewport to the whole target. Nothing moves the target to the mask surface while keeping the draw area. Also, nothing on the device side clears a texture draw target. A graph made with the draw-valid flag, whose surface data carries a texture and possibly a z surface, is never cleared by the device, and the padding beyond the logical width and height can keep stale colour.

For the clear, I want a device-side G_D3D_ClearDrawScreen. It refuses with -1 when there is no direct3D. It does nothing when drawing is suppressed. Otherwise it flushes the vertex buffer and ends the scene, then looks at state.drawScreen. Negative handles are the screens, and graphs without create.use3D go through 2D surfaces, so both belong to the other back end and it returns 0 without touching anything. For a 3D graph, it takes the first piece's store and builds a rect covering the store's full width and height, not the graph's. It fills the depth with 0xFFFF if a z surface exists, then fills the colour with the background RGB at alpha 0 in the texture's format. Zero alpha is deliberate, so a cleared draw-target graph drawn with its alpha channel shows nothing.

For the interface query, IsDirect3DUsed only says that Direct3D was initialised. It stays 1 across a device release, so it cannot guard texture creation. A new G_D3D_GetDeviceInterface returns the device only when the current record has hasDevice. I expect IsGraph3DAvailable to follow it, so it reads 0 between G_D3D_ReleaseDevice and G_D3D_RecreateDeviceInterface. That wiring in the graph layer still needs a look.

For the render target, G_D3D_SetRenderTarget(maskFlag) flushes, then picks either GetMaskSurface() or the draw target's surface. It fails with -1 if that is null, which is the case for a software image or a mask with no work surface after EndMaskScreen. It passes nullptr when the target is the creation surface, so the record goes back to its default. Because the device call resets the viewport, I reapply the draw area with G_D3D_SetViewport. There is one special case: on the windowed front screen, the mask surface is screen-sized, so the viewport must be the raw draw area without the window offset. That path sets the device viewport directly and clears d3dTargetUnusable.

The tests need a helper that locks a surface and reads every pixel as a raw word using the format's bit depth. The clear test makes a 20×12 draw-valid graph, adds a z buffer, and fills the colour with a non-background value and the depth with 0x1234. It then clears and checks that no word has any RGB bits and that every depth word's low 16 bits are 0xFFFF. After that it switches to the back screen and asserts that G_D3D_ClearDrawScreen makes no ColorFill or DepthFill calls. Separate no-device tests check that the device clear returns -1 while ClearDrawScreen still succeeds, and that there is no interface and no 3D graphs.

The render-target test makes a mask screen and sets the draw area to 10,20–300,200. It expects the mask as the target with viewport 10, 20, 290, 180. It then switches back, checks that the draw target's surface is restored and the width is still 290, and confirms that after EndMaskScreen a mask request fails while the draw target stays in place. The test file also needs cstring, display_state and mask_screen includes.